The list view keeps its own small reference-holding helper so that an adapter or item panel stays alive while a message is being handled, since a handler may make the list drop it mid-call. That helper duplicates the reference-counted smart pointer the rest of the UI code already uses, and its get()-everywhere style makes the mouse and wheel paths harder to read. Please have the list use the project's usual smart pointer for these holds. Behaviour must not change: the same objects stay alive for the same spans, and events go to the same panels.

Today the file defines a local `Hold<T>` template near the top. It calls AddRef on construction and Release on destruction, each only when the pointer is non-null, and it forbids copying. It is used in four places. In `OnLButtonRelease` it pins the panel for a click on a selected row. In `OnMouseInput` it pins `capturePanel_` before a release can end the capture. In `ProcessSwndMessage` it pins the adapter for input messages and the current row's panel for the wheel. The helper itself is correct. The problem is that it reinvents `SAutoRefPtr`, which the project already uses for exactly this job, and the call sites are cluttered with `.get()`.

`SAutoRefPtr` constructed from a raw pointer should give the same AddRef-and-Release pairing with the same null handling. I still want to check its constructor and destructor to be sure. I also want to confirm that constructing it from a raw pointer adds a reference rather than adopting one. If it adopted, every hold would over-release and the objects would die early.

The plan is to delete `Hold` and swap each use for `SAutoRefPtr`, writing `p`, `p->` and `captured` where the code now has `.get()`. The comparisons `GetItemPanel(hit) == p` and `GetItemPanel(capturedRow) == captured` depend on `SAutoRefPtr` comparing against a raw pointer. That works either through its own operator== or through the implicit conversion to `T*`, and I need to confirm one of them exists. I will keep the comment on why the adapter is held and make it more specific: a handler may have the list let go of the adapter.

The `target` selection in `OnMouseInput` is a nested conditional. Its branches would mix an `SAutoRefPtr`, `nullptr` and a raw `SItemPanel*`. A conditional like that can become ambiguous or pick an odd common type, so I will rewrite it as if/else with an explicit `static_cast<SItemPanel*>` on the captured pointer. The logic stays the same:
- If something was captured, the target is that panel only while it still shows `capturedRow`, otherwise nothing.
- If nothing was captured and a drag is active, nothing gets the event.
- Otherwise the panel under the hit test gets it.

The edge cases are the same ones `Hold` covered. When the message is not input, `data` holds null, and `SAutoRefPtr` must tolerate that. `capturePanel_` and `GetItemPanel(sel_)` may also be null, and the checks on `p`, `captured` and `current` must treat null as false, as `.get()` did. `target` stays a raw pointer. That is fine because while it is non-null it either points at the already-pinned captured panel or is used at once. That last path was unpinned before too, so nothing changes there.

Since `SAutoRefPtr` can be copied and `Hold` could not, I need to check that no hold is passed or returned by value and that none of them outlives its scope. Nothing else in the file should still refer to `Hold`. What a test should pin down:
- A mouse-down handler that removes the clicked row's panel must not crash or send the release to the reused panel.
- A handler that makes the list drop its adapter during input must leave the adapter alive until `ProcessSwndMessage` returns.
- A wheel handler that drops the current panel must be survived.
- During a drag, no panel receives mouse input.